When the box that has the keyboard focus in a check grid is disabled, the focus stays on it. Space then ticks nothing, and the box still looks focused. The focus should instead move to the first box the user can tick. Also, when the grid gains focus, that box should take and show the focus right away, not only after the first key press.

Today `GridCheckBox::SetEnabled(false)` clears only the grid's `pressed_`, while `SetVisible(false)` clears both `current_` and `pressed_`. So a disabled box can remain `current_`. `HandleKey` looks for the first box that `Takes` only when `current_` is null, so after the disable it keeps pointing at the dead box, and Space does nothing because of the `Takes` check. The `FocusIn` event handler only repaints an existing `current_`. A freshly focused grid therefore draws no focused box until a key arrives.

I would rather forget a box the moment it stops being tickable than have `HandleKey` second-guess a stale `current_`. A stale `current_` would still be painted as focused. One small helper, used by both setters, keeps disable and hide consistent. I also pull the "first tickable box takes the focus" step out of `HandleKey`, so `FocusIn` can run it and repaint that box. If no box is tickable, the step fails and nothing is repainted. Both helpers need declarations in the class. The test should disable the focused first box while the second is already disabled, press Space, and check that the focus lands on the third box and that the third box's click is recorded.